Several source and test files do not follow the project's formatting style. Some lines run past the column limit, table rows and initializer lists are aligned by hand in ways the formatter would not produce, and string concatenations wrap inconsistently. Because of this, anyone who runs the formatter gets a large, unrelated set of changes mixed into their own work, and reviews get noisy. The affected files should match exactly what the configured formatter produces, with no change in behaviour. Running the formatter again afterwards should then leave every file untouched.

The test file is laid out by hand today. Inside `textOf` the `unit` string is built from two adjacent literals on a single line with its comment after them. `textFields` is packed into two long lines. In the field-limits test the lone-surrogate step runs past the column limit, and the raw-request concatenation and the ticket step are wrapped by hand. The `rows` table in the session-memory test puts several rows on each line, in hand-aligned columns. The behaviour is fine. Only the layout differs from what the project's formatter produces, and other files share the same drift: the event-request tests, the HTTP framing cases, the page-security tables and the form-publishing source.

I want to apply the formatter as it is configured rather than adjust lines by hand. The goal is a tree that reformats to itself, and a hand adjustment that merely looks tidy would be undone the next time someone runs the tool. Tweaking the style configuration until it matches the existing hand alignment is another option. That would touch every other file in the project and would still not reproduce column layouts like the `rows` table. So I accept whatever the current configuration produces.

A few results look odd, and I need to check that each one keeps the same meaning. The formatter breaks the adjacent literals in `unit` onto two lines. The compiler still joins them into one string, and the comment about é, U+0001, 𝄞 and a stays after the final `"a"`, so the unit is the same eight bytes. Because the `rows` initializer ends with a trailing comma, each row gets its own line. The values and their order do not change, so the eight rows, the `limits::fieldTextLimit` bounds and the 186/187 pair mean what they did before. Steps that are too long, such as "a ticket too long", are split across lines, but each keeps the same description, body, expected status and flag, and the `steps` array keeps its order.

The form-publishing source needs the most care. Its `FIELD` and `METHOD` macros build one long chained expression that the formatter does not understand, so the result is a staircase of deepening indentation. That is ugly, but it is purely cosmetic: the same fields and methods are published, in the same order, to the same `publish<TMainForm>` call. I could wrap that block in formatter-off markers. For this pass, though, I only want the tool's plain output, and a cleaner layout for that block can come later as a separate decision.

Nothing else needs to change along with the reformatting. No identifiers, literals or expected values change, so no headers or callers are affected. The raw-request string in the body-limit check still joins the same header text with the same `Content-Length` value, so the expected 413 status and the `X-Uni-Sequence: unused` header stay the same.

For verification I want two things. First, the whole test suite should build and pass exactly as it did before, since no test logic changes. Second, running the formatter over the tree a second time should change nothing. That second property is the one that matters for the future, and it is probably worth having the build check it, so the drift does not quietly return.